Today a set can only give each allele its own fitness, and a genotype's fitness is always the mean of its two alleles'. That makes selection purely additive. Dominance, a recessive lethal allele, or heterozygote advantage cannot be modelled, and these are the patterns a genetics class most wants to show. For two-allele sets, I want to give the fitness of genotypes 11, 12 and 22 directly as whole percents, with 0 meaning lethal. Bad input must be refused with a clear French message. The expected curves and the selection test must follow these values. A set must never carry both allele and genotype fitness at once.

Right now, selection lives only in `s.fitness`, a per-allele percentage. `hasSelection` returns true when some allele's fitness differs from the first allele's among the K alleles. Anything that needs a genotype's weight has to compute the mean of the two allele values itself. The header now carries an optional array of three genotype values on `Settings`, and a `kGenotypes`, `kMinGenotypeFitness` of 0 and `kMaxGenotypeFitness` of 1000. Another file now calls `genotypeFitness` and `parseGenotypes`. This file has to provide the validation, the selection test, the per-genotype lookup, and the text round trip for the new field.

For lookup, I want one function, `genotypeFitness(s, a, b)`, with a and b as zero-based alleles. When genotypes are given, the index a + b maps (0,0), (0,1)/(1,0) and (1,1) onto 11, 12 and 22, which only works because genotypes are confined to two alleles. Otherwise it returns the mean of the two allele fitnesses as a double. This keeps the expected-frequency code free of branching on which rule applies. I prefer that to converting genotype values into fake allele values, which cannot express dominance at all.

For validation, I add a helper `checkGenotypes` that `checkSettings` calls after the urn check and before mutation. The helper does nothing when the field is empty. It refuses any allele count other than 2, naming the count. It refuses any value outside 0 to 1000. It refuses the case where all three values are 0, since no child would then survive. It also refuses genotypes given while either allele fitness is not 100. I chose that last rule over silently ignoring the alleles' values, so a set never carries two rules and a user is not surprised. Unlike allele fitness, which starts at 10, 0 is allowed here, because a lethal genotype is the point. Bred redraws still need some genotype above 0, which is why the all-zero case is refused.

`hasSelection` with genotypes is simply whether the three values are not all equal. Without genotypes, the allele loop stays unchanged.

For parsing, an empty field is sound and must yield "none", so the parser returns a present outer value holding an empty optional. The scenario reader then sets `genotypes` to that value, or to nullopt on error. Otherwise the text must be exactly three comma-separated whole numbers, each checked by `wholeIn` within the genotype bounds. The comma logic requires a comma after the first two values and none after the third, so "100, 50" and "100, 50, 0, 0" are both refused with one French message that gives an example. `genotypesText` writes "a, b, c", or an empty string for none, so a written scenario reads back the same.

Tests should pin down several things. A round trip of "100, 50, 0" should work, and an empty text should give no genotypes. Two numbers, four numbers, a value above 1000, a negative value and a non-number should all be refused. `checkSettings` should refuse genotypes with three alleles, all zeros, and allele fitness other than 100. `genotypeFitness` should return the heterozygote value for both orders, and the allele mean when no genotypes are given. `hasSelection` should be false for 80, 80, 80 and true for the dominance preset.